The simulated unit we test the device link against is too well-behaved. A real unit on a shared cable can send answers twice, late, or out of order. It can send replies nobody asked for, or go silent after a reboot. Its PROGRAM_RESPONSE address bytes may be zeros or change from answer to answer. Tests also need to know when an update has actually changed a program. Without these cases we cannot show that the link copes with them. The simulator should be able to reproduce each of them on demand and repeatably. Creating many simulated units should also stay cheap.

Right now `SimulatedUnit::send` appends to `inFlight_` with `push_back`. That is fine while every message leaves in the order it was made. Line noise adds an active-sensing byte ahead of the message, but that byte arrives first anyway. Once I let an answer be delayed, or let a stray reply land at a random later time, the queue stops being ordered by arrival. So I route every enqueue through one helper, `putInFlight`. It inserts before the first entry whose `arrivalUs` is strictly greater, so messages with equal times keep the order they were made in. A late answer then only needs an offset added to `readyUs` before `send`. That matters because `fromUnitFreeUs_` is set from the delayed arrival, so whatever the unit sends next follows it on the cable. The strays are different: they are not on the cable schedule. They go straight to `putInFlight` and do not move `fromUnitFreeUs_`.

A duplicated answer is simple. When `duplicatedAnswer` matches `answersSent_`, `sendAnswer` sends a copy and then the original. Both go through the normal pacing, so the copy comes first and the original follows it. The damage bit is applied before this, so a duplicated damaged answer arrives damaged twice. I check the late answer against `answersSent_` too, so all the "N-th answer" faults count the same way.

Strays model another unit sharing the cable. After each received message I roll a seeded `std::mt19937`-style engine. The engine is created lazily from `straySeed`, so tests can repeat it. One message in `kStrayOdds` triggers a stray, arriving up to `kStrayLatestMs` later. Of those strays, one in `kStrayOdds` is an identity reply and the rest are PROGRAM_RESPONSEs of a random program read from current memory. I call `maybeSendStray` before the echo and the command handling, so it sees every message that arrives. The random draws depend only on the count of received messages, not on which commands they carry.

Reboot handling grows beyond two lines, so I move it into `noteReboot`. It also sets `faults_.silent` when `silentAfterReboot` equals the new reboot count, which models a unit switched off after its N-th reboot. The response address bytes become a setting. `responseAddressBytes` returns the real address, zero, or `0x1F0000` plus a counter modulo `0x7FFF`. That keeps them far from any program a test asks for and different in every answer. The counter is a member, so the function cannot be const. The companion test helper `response` now takes an explicit address, since the link probably begins relying on it.

`storeUpdate` gains a callback reporting each program page an update touched, numbered from 1. It covers the first through the last page of the block, and it is skipped when the data is empty, which would otherwise underflow the last index. Finally, `plausibleProgramData` is called for every program of every simulated unit, and encoding is not free. I memoize it per program number and format byte in a mutex-guarded static map and return copies. The map is guarded because tests may build units from several threads.

Tests should pin down the following. Late and stray messages come out in arrival order. A duplicated answer arrives twice. The unit goes silent after the configured reboot. Strays repeat for the same seed. Each response address mode produces its bytes. The stored-program handler fires once per page touched.